A script can grow memory without limit and never hit the heap cap. Concatenating a string with itself in a loop, repeatedly raising an array's `length`, or adding fresh properties to one object all grow memory that the heap budget does not count, so the run can exhaust the host instead of stopping. Converting an array that contains itself to text also never ends. Each of these runaway patterns should stop the script with a clear error naming the string or heap limit. An array inside itself should print as empty at that spot, so `[a, 5]` with `a[0] = a` traces ",5".

Today the heap counts a cell's own size when it is adopted. The bytes it owns beyond that are only asked for through extraBytes at each collection. Between collections, anything a cell takes on adds nothing to the count. That includes new dynamic properties from setProperty or NewObject, elements copied in by NewArray, rest arrays built in pushFrame, and resizes from assigning a larger `length`. A loop that keeps growing one object never looks expensive, and no hard limit trips. Strings have no cap of their own either. The array branch of toString only stops once its output passes a fixed 64 MB, and it recurses into elements with no check. An array that holds itself therefore recurses without end.

I could make collections more frequent so that extraBytes is asked more often. That still leaves the count blind between collections, and it costs time. Instead I'll give Heap a way to charge growth as it happens. The Machine wraps it in a charge helper that aborts past the limit. Property writes go through a setOwn helper that charges only when the set reports a new property, at the name's size plus a flat overhead, so rewriting an existing key costs nothing. Array growth is charged for the elements added, and only when the new length exceeds the old one. Strings get their own limit, maxStringBytes, checked by a stringFits helper that stops the script with a message giving the limit in bytes. Array joining uses that helper in place of the hard-coded 64 MB. String concatenation probably needs the same check wherever Add builds strings, and I still need to confirm that path.

For cycles, I'll keep a list of the arrays currently being joined. An array already on that list, or a join nested 64 deep, yields the empty string; for an array already on the list, that matches what JavaScript prints. The join loop also has to stop once the machine has aborted, so that a failure deep inside a nested element does not keep producing text. The entry has to be popped on every path out.

The tests should pin down three hostile loops under a small string limit (1 MB) and a small heap limit (8 MB). A self-doubling string must fail with "a string longer than 1048576 bytes". An array lengthened by 100000 each pass and an object given a new property each pass must both fail with "heap limit". Every case must end with the run not ok rather than hanging or crashing. A separate test covers the self-containing array, checking that the run succeeds and traces exactly ",5".